Checking that this server is still registered with the head office fails for any branch. The check reads the head office's branch table with a free query, but the head office now only answers branches that log in with a credential it issued at registration, and registration now hands that credential out. Startup should confirm registration by logging in with the stored identity. Branches registered before credentials existed should keep working: they should get a credential without anyone typing their number and password again.

Right now `checkRegistration` builds a `ClientDataset` on `m_connection`, opens `select * from L_FD where lower(GUID) = lower($1) and isReg = 1` with the GUID, and needs exactly one row. Then it takes `L_Name` into `m_branchName` and writes `L_Name` and `L_ID` into the company database. On the head office side, `registerBranch` now calls a dedicated register command and stores the credential it returns in `BranchIdentity`. Next to it is a `logIn` call that sends the GUID and credential and returns the branch name and number. The head office also runs branch opens as a per-branch reader, so this lookup probably no longer has a role it can depend on. The check should log in instead.

So I load `BranchIdentity`, set its GUID to the one passed in, and call `logIn`. I use the returned `name` and `number` for `m_branchName` and the company record, and I also keep the branch name locally with `rememberBranchName`. The awkward case is a branch stored before credentials existed: it has a number and password but an empty credential. For that case I call `registerBranch` again with the stored number and password under the same GUID, which the head office allows once. If that returns `Registered`, I reload the identity so the new credential is used.

If re-registration is refused, or nothing usable is stored at all, `logIn` returns nothing. The old failure path still applies: show `RegistrationCheckFailed`, clear the GUID and close. Tests should cover three things: a stored credential logs in and writes `L_Name`/`L_ID`, a credential-less identity with number and password upgrades and logs in, and a wrong credential ends in the failure path. The SQL constant and the `ClientDataset` include are no longer used here.